Changing the zoom or path of a thumbnail-kind image can delete the user's own picture. This happens when the picture sits in the games folder with the same name as the thumbnail apart from letter case, for example "space6.bmp" and the thumbnail "Space6.bmp". Only the program's own thumbnail file, under its exact name, should ever be removed. The WMF check should also follow the project's shared rule.

KillThumb currently tests for the thumbnail with basCommon::DoesFileExist and then opens the file through basCommon::MatchExistingPath. Both helpers probably match names without regard to case. So when Thumbname() gives "Space6.bmp" and only the user's "space6.bmp" exists, the lookup resolves to the user's file and QFile::remove deletes it. The thumbnail is a file the program writes itself, under a name it builds, so a case-insensitive match is not needed here. I will check with QFileInfo(t).isFile() and remove exactly t. I will not try to make MatchExistingPath smarter: that lookup is still right for user-supplied paths like m_sFullPath. GetThumbnail makes the same wrong match when it decides whether the thumbnail is current, so it gets the same exact-name check.

The test creates a file named space6.bmp in the games folder and initialises a "Space" image with index 6. It sets the full path to that file, changes the zoom, and asserts the file still exists. IsWMF currently compares the lowercased last four characters of the path with ".wmf" itself. It will call basBMP::IsWMF so the extension rule lives in one place. That needs a new include.